The textbook benchmark measures our EPUB export by re-running its own binary in a special export mode. That binary dlopens the library itself and calls the export entry point in its own way, so the time and peak memory it reports may not match what users see when the authoring program loads the library. The child process should load and drive the library the same way the authoring program does. The benchmark should still compare against Calibre, count epubcheck errors and check memory on the long book, but with numbers that reflect real use.

Today main checks for argc of 5 with "--export" as the first argument and hands off to ExportOnce. ExportOnce dlopens TOMEFORGE_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up textbase_export and getErrorMessage, builds the template path from QUILLORA_PROGRAM_FOLDER plus "/epubTemplate", and calls textbase with TextBaseEPUB and three empty strings. RunMeasured then starts applicationFilePath() with "--export", the PDF, the book and the output path, and records wall time, CPU time and peak resident memory.

The trouble is that this child is the benchmark binary itself. It is a QCoreApplication-linked program carrying all of the benchmark's code. It loads the library through a hand-written sequence that only roughly follows the authoring program. Peak RSS and start-up cost come from whatever that binary pulls in. So the memory figure, which the long-book check depends on, measures our harness as much as the export. I want the measured process to be a small program that loads the library the way the authoring program does. Then the numbers belong to the export path users actually run.

I could tidy ExportOnce inside the benchmark, but the binary would still be the benchmark with Qt already linked and initialised. A separate executable avoids that, and other tools can reuse it. The build will expose its path as a TEXTBOOK_EXPORT_ONCE definition, like TOMEFORGE_LIBRARY today. The benchmark sets self to that path and passes the three positional arguments pdf, book and output, with no flag. With the export mode gone, the benchmark no longer needs tomeforge.h or dlfcn.h, nor the argc check at the top of main. The long-book run switches the same way. I also update the header comment to say our export goes through the new program.

Some things still need a look. The new program has to return nonzero when the export fails, because RunMeasured's ok flag is all the benchmark sees. It should also print the library's error message itself, since the benchmark will no longer do that. The template folder and other parameters it passes should match what the authoring program passes. If they differ, the comparison shifts again. I should check whether the old values (program folder plus "/epubTemplate", empty strings, 0) still match the authoring program, but that decision now lives in the small program.

On the build side, the build files need a target for the export program. The benchmark should depend on it so the path exists at run time, and TEXTBOOK_EXPORT_ONCE must be defined as a string for the benchmark. That part isn't in this file and I still have to write it. The calibre run, epubcheck counting, Median and the qpdf step stay as they are.

For checking, one run with --runs 1 --no-calibre should produce ours.epub and print an exit of ok. Making the export fail on purpose, for example with a missing PDF, should make the benchmark report "our export failed" and return 1. The long-book line should still show its peak memory near that of the short book. A lower peak than before would suggest the harness overhead is gone from the measurement.